The fuzz check for the kernel command line parser encodes rules the kernel does not follow. It splits words only on space, tab and newline. It ignores double quotes. It counts a root= value as UBI or MTD whenever "ubi" or "mtd" appears anywhere in it. So a value such as /dev/sda_ubi_backup counts as NAND, and a line using \r, \v, \f or 0xa0 as a separator is read wrongly. The parser is being brought in line with the kernel's own word splitting and unquoting. The check has to hold it to those rules instead of the old ones.

Today check_cmdline builds its own answer and compares it with parse_cmdline_root. It uses strtok_r on " \t\n", takes the last word starting with "root=" before a lone "--", and sets the expected result to 1 if strstr finds "ubi" or "mtd" in the value. That oracle is wrong on three counts. The kernel's isspace also covers \v, \f, \r and the Latin-1 no-break space 0xa0. Quotes group blanks and are dropped from the value. And only a leading ubi, mtd, /dev/ubi or /dev/mtd should decide, not a substring.

Writing a full quote-aware tokenizer in the check would just copy the parser. So I split the check into layers. First, for every input, I ask cmdline_value for "root". If it finds one, the returned stretch must lie inside the line. parse_cmdline_root must then equal a prefix test on that stretch, or -1 when there is no value. The stretch is not NUL-terminated, so names_nand compares the length against each prefix before calling strncmp, and never reads past found_len. Second, only when the line has no '"', the strtok_r oracle runs with the full blank set. It must agree with cmdline_value on whether a value exists and on its exact bytes. Lines with quotes get just the first layer. The strdup failure path still has to return, and the quote path has to free the copy first.

A trailing newline is stripped by cmdline_value, and strtok already treats \n as a blank, so the two agree there. The test should pin down the bounds invariant, the prefix semantics (substring matches no longer count), and exact agreement on unquoted lines, including 0xa0 and the \t to \r range.